The browser window keeps every GLIM.INI option as a separate loose field, and each option's key and default are repeated wherever it is read. The help-file lookup at startup, for example, reads ExecDir by hand. The options should live in one record that is read and written through a single key table, so that a key cannot be missed or duplicated. The browser tests have to keep checking the media placeholder paths after the move.

TForm1 holds ExecDir, StartupDir, UseExplorer, the Menu commands and the delete, copy and move rules as separate members. The code that uses them reaches for each one by name: the file commands, Open-with, the media preview and TForm2::step. The command line also reads ExecDir itself, repeating the section, key and default. I am gathering these into a single Options record on TForm1, backed by a table of keys that is read and written as a whole. Every use then becomes Options.X.

In this test file, the only thing that changes is where the placeholder's directory comes from. The expectations for Wave.bmp and Midi.bmp now build their paths from Form1->Options.ExecDir. Their behaviour stays the same. The real coverage of the new record belongs in the settings tests. Those should check that each option reads away from its default, that writing reproduces the file with ExecDir never written, that a bad number stops the read partway through, and that a DisplayFilter of -1 leaves the stored Display value alone.